The report steps and the command groups that use them all reach the study period through the whole workspace state. Each should be handed the study directly, so that what it depends on is explicit. The ReportSteps test fixture has to keep building ReportSteps once that holds.

Today ReportSteps gets only WorkspaceState, ReportArea, UserInterface, StateChanges and OutputCommands, and the same holds for the command classes around it: AnalysisCommands, EntryCommands, FilterCommand, ChanceCommands, ForecastCommands and RankingCommands. Yet the ReportSteps comment says it owns "the statistics of the study period". I want a Study object passed in next to the state, so each class names its dependency on the study instead of digging it out of a larger struct. I could have let each class fetch the study from WorkspaceState, but that keeps the hidden coupling. Most classes take a mutable Study&. AnalysisCommands only reads, so it takes a const reference. ReportSteps gets Study& because it probably updates the period statistics.

Each constructor grows by one argument, so every place that builds these objects has to pass the study. The wiring in the shell still needs a look. In the ReportSteps test fixture I include Study.h and add a Study member. That member is declared before m_steps, so it is constructed before the reference to it is taken. The existing export-step test should keep passing unchanged, which shows the fixture still builds.